When the archiver lists no entries, the converter treats the file as an empty archive and produces an empty ZIP. The archiver also opens non-archives, such as a disk image named .tar, as archives of nothing, so those wrongly succeed as empty conversions. Only real empty archives should count as empty. Separately, LHA archives fail their CRC check, because the listed CRC is a CRC-16.

This header declares crcApplies, which today returns true for any listed CRC except RAR 5's zero CRC on links and copies. LHA lists a CRC-16 under the same name, so comparing it with a CRC-32 of the data always fails. I am adding "Lzh" to the cases where the CRC does not apply. The other problem is that an archive listed with no entries is accepted as empty with no check at all. I am declaring saysEmpty(listing, archive), which decides emptiness from the format's own bytes. Trusting the listing's type alone would not work, because the archiver picks that type from the name or from a weak guess.

For each format the bytes have to prove emptiness. A ZIP must be only an end record with zero counts, followed by exactly its comment. An ar must be exactly its 8-byte magic. A 7z must be a 32-byte signature header that points at nothing. RAR needs its signature. An empty tar's check belongs to LibarchiveSource::isEmptyTar, so that the libarchive source can report emptiness the same way. Tests should show that a zero-led file is not accepted as an empty archive, and that LHA members with level 0, 2 and 3 headers convert.